The fuzz harness only checks that the code page 936 conversions accept arbitrary bytes and finish. Its size-bound check says nothing about whether the decoded text is correct. Utf8FromCp936 could emit malformed UTF-8, such as stray continuation bytes, overlong forms, surrogates or values above U+10FFFF, and the harness would still pass. Callers hand this text to anything that expects real UTF-8. The harness should fail whenever decoding, either straight from input bytes or after a round trip through Cp936FromUtf8, produces anything that is not well-formed UTF-8.

Right now CheckConversions decodes the fuzz input with Utf8FromCp936 and encodes the result back with Cp936FromUtf8. It then checks only that decoding the re-encoded bytes yields a string no longer than utf8.size() plus three times back.size(), under the message "conversions terminate". That bound is loose and mostly shows that the calls return. It would pass on output full of broken sequences, so the property callers depend on, that decoded text is valid UTF-8, is never tested.

I'll add a small strict validator to the harness itself rather than lean on a library routine, so the check is independent of the code under test. It walks the string and takes the sequence length from the lead byte. Only 0xC2–0xDF start two-byte sequences, which rules out C0/C1 overlongs. Three-byte sequences use 0xE0–0xEF and four-byte ones 0xF0–0xF4. It rejects truncated sequences at the end and requires every continuation byte to match 10xxxxxx. It also applies the second-byte limits: 0xE0 needs at least 0xA0, 0xED must stay below 0xA0 to exclude surrogates, 0xF0 needs at least 0x90, and 0xF4 must stay below 0x90 to cap at U+10FFFF.

The harness should assert validity at two points. The first is the direct decode of the raw input. The second is the decode of the re-encoded bytes, which replaces the size-bound check, since validity is the stronger statement. The trailing Cp936FromUtf8 call on raw, possibly invalid input stays as a crash-only probe. The header comment gets updated to state the new property.